The Mobilinkd device extension can't be attached to a KISS connection today. It takes received frames in its own private frame type, and nothing routes a connection's command replies into it. It should plug into a KISS connection like other device extensions, taking the connection's own command frames directly. The fuzz harness should keep exercising it through that same entry point.

This fuzz harness builds a private ReceivedFrame from each chunk of input. It sets command and an optional subcommand, where 0xFF means none, copies the data, and stamps a description "fuzz". It then calls applyIncomingFrame directly. That frame struct exists only for the extension. Now the extension is becoming a KissDeviceExtension that consumes the KissComand frames the codec publishes, so ReceivedFrame goes away. applyIncomingFrame becomes handleIncomingKissCommand(const KissComand&), and the description becomes a computed description() instead of a stored string. I keep the fuzzer on the synchronous apply path rather than handleIncomingFrame, which only queues work to the main queue.

The harness therefore constructs a KissComand from the command byte, the optional subcommand and a Bytes copy of the payload, and passes it straight to handleIncomingKissCommand. The parsing of length, subcommand and remaining input stays as it is, so coverage doesn't shift. That includes the min() clamp against input.size() - 3 and the subspan(3 + length) advance. The invariants on inputLevel and outputTwist still have to hold after each frame. The KissComand constructor's exact signature and the header include in this file still need a check.